The CT-e web service classes each keep their own copy of the reply header (layout version, environment, application version, status code and reason, and in some cases UF and receipt time). The names do not match: TpAmb in one place, tpAmb in another, XMotivo and DhRecbto elsewhere. The event-sending service stores cStat, xMotivo and the environment twice, once on itself and once in a nested reply struct. Callers cannot read a status the same way across services. The header should be read and cleared in one way and exposed under the same names everywhere, and the event service should keep only one copy.

Today TCTeEnvEvento has its own cStat, xMotivo and TpAmb. It also has EventoRetorno, a TRetEventoCTe that holds versao, tpAmb, verAplic, cStat, xMotivo and the list of TRetInfEvento. In TratarResposta, when the first registration arrives, the code copies the ret element's versao and the registration's tpAmb, verAplic, cStat and xMotivo into EventoRetorno. After the loop it copies three of those back onto the class fields. LimparRetorno has to reset both copies. GerarMsgLog mixes the two: it reads versao and verAplic from the struct, and TpAmb, cStat and xMotivo from the class. The reception, receipt-polling and query services have the same problem without the nesting. Each one reads and clears its header by hand, under its own spelling.

I am moving the header into a shared CabecalhoRetorno base that reads and clears it, and the other services take it on at the same time. For the event service that means the TRetEventoCTe struct goes away. What remains is a plain retEvento list on the class, in reply order, with the header fields coming from the base. Keeping the struct and only renaming its fields would leave two copies of cStat, which is the actual complaint. The header still comes from the first registration, so I read it from that infEvento node and not from the outer retEvento element.

The order inside the first-registration branch matters. LeCabecalho may pick up a versao attribute from the inf node, so I set versao from the ret element after calling it, which keeps the old source. I am not sure the inf node carries the other header fields, such as cUF, that the base handles, and that needs a look. Any such field is probably left at its cleared value. The registration-matching loop and the Registrado check only change which list and field they read. GerarMsgLog switches to the unified names. External callers that used EventoRetorno, TpAmb, XMotivo or DhRecbto also need updating.

A test should feed a reply with several registrations and check four things. cStat, xMotivo, tpAmb and verAplic should equal the first registration's values. versao should come from the retEventoCTe attribute. retEvento should keep the reply order and match items by chCTe. After a successful call, LimparRetorno should reset all of these, and an empty reply should still raise the no-reply error.